Windows and Linux each have a folder copier, but they go by different names: TreeCopy on Windows and FolderCopier on Linux. Because of that, shared tests and callers need per-system #ifdef blocks just to include a header and construct a copier. The Windows copier should carry the same name and be used the same way, so the shared code reads alike on both systems.

Today this shared copy test picks a header per system. It includes TreeCopy.h on Windows and FolderCopier.h elsewhere. Its Windows Copy helper builds a TreeCopy and calls Run(Source(), In("backups")). The Linux branch keeps its own helper. The constructors already take the same arguments, options plus calls, so once the Windows class is renamed to FolderCopier, the include can move up among the others and be unconditional. The _WIN32 guard is then needed only for the Linux system headers such as fcntl.h and linux/ioprio.h, so it becomes an #ifndef around them.

I am not merging the two copiers behind one shared header. The calls a test replaces differ per system, and so does each copier's working state, so only the name and the calling shape are shared. Other places also use the old name and need the same rename: the other shared test, the Windows services, and the Windows-only tests. The existing tests should keep passing unchanged. They pin the behaviour down, so no new assertion is needed.